The launch tests leave gaps that need covering. A second launch from a plain shell with no display should still hand an .ics import to the running calendar. The data folder and every file in it, including the lock and SQLite's side files, should be owner-only whatever the umask. When the handover folder belongs to another user, or is their link to one of ours, a second launch should say so and exit with an error, without dropping the command or starting a second program on the same data. The read-only-folder test should also run when the build folder is private.

Today the test's `launch` helper always runs the second process with `environment()`, insists on exit code 0 and returns nothing. That fits the current rows, where a second launch hands its arguments to the running first program. It can't express a launch that should fail with a given code, and it can't show what the process wrote to stderr. Both are needed to check a refusal message. The terminate/wait/kill sequence also appears in `cleanupTestCase` and again at the end of the last test, and the new tests would need it too.

I'm widening `launch` to take an environment and an expected exit code, and to return stderr. The short form keeps the old call sites unchanged. QVERIFY and QCOMPARE return from the enclosing function, and that no longer compiles in a function that returns a QString, so I put the checks in an immediately invoked lambda. If a check fails, the process may still be running, so I kill it and wait before reading stderr. I'm also moving the stopping sequence into a static `stop` and using it in the three places.

The new tests need a first program on a private data folder of their own. They also need to know when it is ready, not just that it has started. `startOn` starts it with `--background` and waits up to 30 seconds. It is ready when the folder's `calendar.lock` holds its pid and `calendar.db` exists. It gives up early if the process exits, and the result also requires that the process is still running. Each test appends its own suffix to the instance name so it won't collide with `m_first`.

For the umask rows (000, 002, 022), I set the umask in the child process modifier. Then I do a `--quick-add` so SQLite creates its side files, and wait until the event can be read back. The folder must be exactly 0700, and no file may have any group or other bits. I also assert that `calendar.lock` and `calendar.db-wal` are present, so the test can't pass on an empty folder.

The channel test only means something as root, so it skips otherwise. I point TMPDIR at a world-writable temporary folder and remove XDG_RUNTIME_DIR. That probably makes the program put its channel at `quillmarten-calendar-0` under TMPDIR; how the program derives that path still needs a look. One row puts a folder there owned by 65534. The other puts a link, owned by 65534 via `lchown`, that points at a private folder of ours. A second launch must exit with code 2 and mention "is not a private folder of this user". The first program must still be running, and nothing may have been written into the target folder.

For the no-display row I set `QT_QPA_PLATFORM=xcb` and remove DISPLAY and WAYLAND_DISPLAY. The import must still arrive in the first program. The read-only test runs the program as uid 65534, which fails if the build tree can't be entered by that user. So `reachableProgram` hard-links the executable into a /tmp folder, falls back to copying it (a link can't cross filesystems), and opens up permissions on the folder and the file. The test also sets the working directory to that user's home. The program side will need matching work: owner-only data folder creation, checking who owns the channel before using it, and a second launch that needs no display. Those are probably in files I still need to go through.